The context that every window gets holds a raw report-module pointer. Each caller has to create it by hand, and nothing fixes when it is destroyed relative to the company module it depends on. Report code should get the context's report module on demand, made once per context, so callers no longer have to set it up.

Today AppContext carries a `dmRapor` pointer beside `dmFirma` and `dm`. TFrm_Giris fills it with a null check. Kasa, DemoSession and the LoggedIn test fixture each assign `new TFrm_DataModule_Rapor` themselves. Every report, receipt, label and designer path then dereferences `ctx.dmRapor` and trusts that someone set it. The report module reads `m_ctx.dm` for its number formats, so it depends on the lower data modules. Yet the context declares it as one more peer member, with no stated order of creation or teardown.

The context already has `companyObject` for things the upper layers keep per company. The comment says objects made that way come after the company module and are destroyed before it. So I drop the forward declaration and the member and add a static `TFrm_DataModule_Rapor::of` that returns `companyObject<TFrm_DataModule_Rapor>()`. Then every `dmRapor` use changes to `of(ctx)`, and the setup sites just call `of` to create it early. I also reword the class comment. Tests should check that repeated `of` calls on one context return the same engine, so that bindings and formats persist.